Running the program with no arguments prints the usage text and exits. It should open the editor window instead, and only print usage when the window cannot be loaded. Unattended runs should also use the desktop clipboard when a display can be reached, rather than always a private in-process one. This should work without forcing the GUI libraries on machines that lack them.

Today main registers the HTML scanner module and the editor's clipboard format itself. With no arguments it prints kUsage. With a non-batch first argument of blanks it just returns 0. MakeUnattendedClipboard always hands back a TInProcessClipboard, whatever DisplayReachable says. I want the window code to live in a separate module loaded at runtime beside the executable, so the batch path pulls in GUI libraries only when a display can be reached. FindGuiFunction resolves a symbol lazily and returns null when the module or the symbol is missing. main asks it for varnel_run_window and falls back to printing usage. The non-empty, non-batch case still exits quietly. The clipboard goes the same way: open and close functions from the module when a display is reachable and both symbols exist, else the in-process one. Because the two cases free the object differently, the return type becomes a unique_ptr with a function-pointer deleter.

The startup registration moves behind InitialiseVarnel, probably in startup.h, so both entry paths share it. The module path comes from /proc/self/exe, so a failed readlink has to count as "no module". Callers of MakeUnattendedClipboard need checking for the new handle type. Tests should pin down three things: usage is printed when the module is absent, the in-process clipboard is used without a display, and blank arguments still return 0 with no output.